GStreamer's module starts loading on its own thread right at the top of main(), and creating the audio engine or video player starts it too. A load on another thread holds up every library the window's thread loads meanwhile, so this early start slows the first window and page. The module should load only once the first page is up. Creating an engine or player should not start it. An engine's init() or a player's first play() should still bring the module in when something needs it sooner. The audio engine should still never wait except in init().

Today main() calls MediaBackend::StartLoading before the application exists. CreateAudioEngine and CreateVideoPlayer also call it, and both proxy classes copy the shared future from loading() into a loading_ member in their constructors. The module's libraries therefore load on a separate thread while the window's thread is still loading its own libraries. Since one load holds up the others, the first page comes later than it should. I want the trigger moved to after the first page exists, which is the start of Program::Impl::buildRest. The call in main() and its include go away.

Once creation no longer starts the load, a proxy can be built before the future is set. A copy taken in its constructor would then probably be an empty future that never becomes valid. So I drop the loading_ members and read loading() at each use.

In ModuleAudioEngine::ready(), an invalid future has to count as "not ready", so it checks valid() before wait_for and returns false without waiting. ready() should not start the load itself, which keeps its never-wait contract.

init() is where an early need shows up. It calls StartLoading and then take(), which blocks on get() as before. ModuleVideoPlayer::create() does the same on first play(): it starts the load and waits up to kVideoWait. If the load is not done by then, it records "GStreamer is still loading". Because StartLoading runs only once, these extra calls are harmless after buildRest has started it.

take() is reached only after StartLoading (from init) or after ready() has seen a valid, ready future, so get() never runs on an empty future. The header comment needs to say the module loads once the first page is there and that init() and first play() start it too. The engine's "never waits" line should become "never waits but in init()". Other callers of CreateAudioEngine or CreateVideoPlayer may have relied on creation starting the load, so they still need a look.

A test should pin down four things:
- Creating either object leaves loading() invalid.
- ready() returns false before any start and does not start the load.
- init() starts the load and reports the engine's result once it is done.
- A player's first play() starts the load and reports the still-loading reason if the wait runs out.